The publish settings check lets some bad setups through and explains others poorly. A broker URL whose topic prefix starts with "/" or "$" is accepted, though a leading "/" makes an empty first level and the broker passes nothing on under "$" topics. Nothing stops a prefix or node name so long that the topics go past what MQTT can carry. A named file that is a folder or a device is reported as unreadable or missing. The password file is checked less carefully than the others. Each of these should be caught before publishing starts, with a message that says what is actually wrong.

Today `ParseBrokerUrl` trims a trailing slash from the topic prefix and then rejects it if it is empty, contains `+`, `#`, `//` or a NUL. A prefix such as `/plant` passes. Every topic built from it then begins with an empty level, which the `//` test exists to forbid elsewhere in the prefix. A prefix such as `$SYS/x` also passes, but the broker treats `$` topics as its own, so a run would publish into nothing. I want the leading slash folded into the same check as the other malformed prefixes. The `$` case gets its own message, because "must be topic levels without + or #" would not tell the user why `$` is refused.

Topic length is another gap. MQTT writes a topic's length in two bytes, so a topic can be at most 65535 bytes, and nothing checks this today. Rather than add up the prefix, node and suffix lengths by hand, I build the longest topic we would ever publish with `Topics::meter` itself, then take its UTF-8 byte count. Using the real builder keeps the check in step with however topics are put together. I measure bytes, not `QString` length, because multi-byte characters in a prefix or node name count more than once on the wire. I use meter address 247 and the "status" suffix, which are probably the widest address and longest suffix, so that check needs a look against what the publisher actually sends. The node falls back to `DefaultNodeName()` when none is set, as the publisher presumably does. The check goes after the node-name check so that a malformed node is reported first.

The file checks share one shape today: `!isFile() || !isReadable()` leads to "cannot be read" if the path exists and "not there" if it does not. A folder named as a CA or certificate file therefore gets "cannot be read", which sends the user looking at permissions. I would rather ask `KindOfFile` what the path is and say so: not there, a folder or device and not a file (worded through `FileKindText`), or not readable. A small `fileProblem` helper returns that text, or empty when the file is fine, and each caller puts the flag in front.

The password file was handled apart. It only checked `isFile()` and reported anything else as "not there", even a folder that plainly exists, and it never checked readability before the Unix permission test. Routing it through the same helper fixes both. The `QFileInfo` is still needed afterwards for the group and other read bits, so it stays, now built after the helper has passed.

`LoadPublishSettings` has its own copy of the "split at `=`, trim both sides, skip lines without a key" loop. The state-file loader is moving to a shared `KeyValuePairs` over text lines, so I switch here too and keep only the lower-casing of the key. I need to check that `KeyValuePairs` trims names and values and skips lines with no key or no `=` in the same way, or settings files that load today could start reading differently.

Tests should cover prefixes with a leading `/` and a leading `$`, each with its own message; a prefix just under and just over the byte limit, including one with multi-byte characters; each configured file and the password file given as a folder, as a missing path, and as an unreadable file; and a settings file with blanks around keys and values and lines without `=`, so the loader is shown to read it as before.